Reading a large file through the record reader allocates a fresh buffer every time the read window is refilled, so memory churn grows with file size even though each window is about the same size. The reader should carry bytes across windows and read the whole file through one reused allocation, while decoded values and the "read beyond the end" failure behave exactly as before.

Today `RecordReader::Refill` builds a new `std::vector<uint8_t>` of `want` bytes, copies the unread tail of the window (`kept` bytes from `window_.Position()`) into it, fills the rest with `pread`, shrinks it to `filled`, and moves it into `buffer_`. That is one allocation per window. Instead I can slide the unread tail to the front of `buffer_` with `memmove`, since source and destination can overlap. I skip the move when nothing is kept or the tail already starts at offset zero. Then I grow `buffer_` only if it is smaller than `want`. Because `buffer_` now never shrinks, its size no longer equals the valid byte count, so the new `window_` has to span exactly `filled` bytes rather than `buffer_.size()`.

Order matters. `kept` and `window_.Position()` must be read before anything else changes. The resize may reallocate and invalidate the span that `window_` holds, so I reset `window_` to an empty span before the `pread` loop. I also move the `filled < n` check to after `window_start_` and `window_` are set, so that if `Fail` throws, the reader still describes the bytes actually in the buffer instead of a stale or dangling span. A test should read a file much larger than `kWindowBytes`, with records straddling window boundaries, and check the decoded values. It should also check that a short read still fails with "read beyond the end".